Sanitizer builds currently suppress every leak whose allocation goes through libtirpc. That blanket rule also hides real leaks of our own: client handles, credentials, transports and decoded strings are all allocated inside the library. Leak checking should report those and stay quiet only about the memory libtirpc 1.3 loses on its own. Separately, when default AUTH_SYS credentials cannot be created, the client keeps a null credential and a later call crashes inside the library. Contacting the link daemon or another link program should fail cleanly in that case instead.

Today `__lsan_default_suppressions` returns "leak:libtirpc.so", so LeakSanitizer ignores any leak with a libtirpc frame in its allocation stack. Almost everything this program allocates through RPC is made inside the library, so a forgotten `clnt_destroy`, an unfreed `svc_create` transport or an xdr-decoded string that is never freed would all go unreported. I want to narrow the rule to the library's own losses. In libtirpc 1.3 there are two. `pmap_set` frees the netbuf that `uaddr2taddr` builds but not its address buffer, which leaks on every registration. The rpcbind lookup inside `clnt_create` orphans an address-cache netbuf and, for a program that is not registered, the empty universal address.

The first leak goes through a named function, so a suppression on `__rpc_uaddr2taddr_af` covers it. The second comes from static functions with no usable name, so a name-based suppression cannot reach it. I will switch recording off only around the `clnt_create` call in `nje_xdr_contactdisp`. A small RAII guard calls `__lsan_disable` and `__lsan_enable`, declared as weak symbols so that non-sanitizer builds, where they resolve to null, skip the calls. The guard is non-copyable so the disable and enable stay paired. Only the creation call sits inside its scope, so credentials and everything after it are still tracked. Each retry in the loop gets a fresh guard.

The credential problem is separate. `authsys_create_default` can return null, and both `nje_xdr_contactdisp` and `contact_link` in another file assign it blindly to `cl_auth`. I will put the replacement in one shared function, `nje_default_credentials`. It destroys the client and returns false when no credentials can be made, and otherwise replaces any existing `cl_auth`. Both callers then return null in that case. One edge case: `rpc_createerr` does not describe this failure, so the header comment must say that it tells why only when the credentials were not the problem. Callers that print `clnt_spcreateerror` may show a stale reason, and they probably need a look.

The header declares the new function and updates the contact documentation. `contact_link` switches to the helper.

For tests, a registration test should push `pmap_set` through the narrowed suppression. With one program number held, `nje_xdr_registeruser` should take the next number, map it to its transport's port, leave the holder's mapping alone, and unregister cleanly. The test then calls `validate_user()`. The file no longer defines its own `port_of`, so it probably comes from a shared test header, which I should confirm. A sanitizer run of the suite should then report no library leaks while still catching our own.